The test suites each carry their own copies of user-input helpers. Settling the event loop, sending mouse events, clicking tree or list items, double clicking, and waiting for a modal dialog are written several times over. The copies drift apart and are hard to reuse across search, window and commentary tests. One shared set of helpers is wanted, with modal waits that are typed to the expected dialog.

Right now the search test support file defines searchtest::whenModalShown. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget. When a visible dialog appears, it hands over a bare QWidget&. After more than 5000 ms it reports ADD_FAILURE and closes whatever dialog exists. Callers such as the search window's picker test ignore that widget and reach for frmPeriodicTable_CD::instance() themselves. Meanwhile the window tests and the commentary tests each define their own settle(), and the window tests also have their own sendMouse and clickNode. The commentary search tests hand-roll a four-event double click.

I'm moving the modal wait into a shared support header, whenShown<T>, so the callback receives the right dialog type directly. Mouse, key and settle helpers move into a testsupport module. Once whenModalShown is gone, this file no longer needs the QApplication, QElapsedTimer, QTimer, QWidget or gtest includes, and they can go. The callers of whenModalShown switch over and include the new header. What a test should pin down is that the picker still receives "Fe" and hands back the edited system. The timeout behaviour of whenShown also needs a look.